The ASCII-only letter folding, the ASCII case-blind comparison and the atoi-style leading-number reader exist as several separate copies. The planner import and the query templates also read overflowing numbers differently from the result pages. One shared definition should serve tables, keyword lists, readers and the database.

Today the result page readers declare LeadingInteger. It skips white space, takes an optional sign and reads digits in 64 bits, stopping at the 32-bit bounds. PlannerImport and QueryTemplate each keep a private LeadingInt instead. That version trims the text, scans the sign and digits, and hands them to QString::toInt, which gives 0 when the number overflows instead of a bound. FoldAscii is defined twice, once inline in the keyword header and once in HtmlText. CompareAsciiNoCase is declared in a table header. I'll move FoldAscii, CompareAsciiNoCase and LeadingInteger into one small text header, taking QStringView so QString callers keep working. The headers that used to declare them will include it, so existing callers still compile.

The planner month cells and the relative-date offsets move to LeadingInteger. For them, an overflowing number now stops at the 32-bit bound instead of becoming 0. Signs, leading spaces and texts with no digits should read as before. Tests should cover both bounds, "+" and "-" with no digits, leading white space, trailing non-digits, and a huge planner month value and relative-date offset.